A `.meas` card using `param=` that depends on an earlier measurement (for example t63 converted to milliseconds) fails to evaluate after the transient run in the batch RC step test. It should produce its value like any other measurement, so derived measurements can be printed alongside the ones they depend on.

Brace groups in cards are replaced by numbered placeholders in strip_braces, and nupa_substitute accepts a placeholder id only if it lies between 1 and nupa_count.placeholders. The counters are reset after every expansion. A `.meas ... param=` card is kept and evaluated after the run, but by then the count has been reset, so its placeholder ids count as out of range. Substitution then fails with "insertnumber: fails." and the derived measurement never appears.

I'll keep a high-water mark of every placeholder number issued since start-up. Substitution will accept ids up to the larger of the current count and that mark. This leaves the per-expansion reset alone, and with it whatever else relies on that reset. The check still rejects ids past anything ever issued. I'm adding `<algorithm>` for std::max. The test measures a t63ms param derived from t63 in the RC step deck and expects about 1.000, printing stdout and stderr if it fails.